When the analyzer runs on a long text that holds only a few digits, each pattern that cannot match without a digit is still searched over the whole text. The prefilter already knows where the digits are and only checks the stretches around them, but that knowledge is dropped before the real per-pattern search. The result is wasted time on large, mostly non-numeric inputs. The per-pattern search for such patterns should look only near the digits. The detections must stay exactly the same, including matches whose word-boundary tests look at the neighbouring characters.

Today `PatternPrefilter::flag` calls `present`, which collects the text's digit stretches as pairs of offsets. Inside `run_around_digits` it widens each stretch by `reach + kMaxCharBytes`, merges stretches that come within `2 * margin` of each other, and snaps each window to character boundaries with `floor_char_boundary` and a local `ceil_char_boundary`. The RE2 set then runs on each window. The stretches live only in a local vector and are thrown away. The engine then calls `analyze_selected`, which runs `for_each_match` over the full text for every selected pattern, even one that can only match near a digit. So on digit-sparse text the prefilter saves nothing once a pattern is flagged.

I want one place that turns digit stretches and a reach into windows, so the prefilter and the recognizer agree by construction. I'll move it into a small shared unit, `digit_windows`, along with `ceil_char_boundary` and a `TextRanges` type. I'll also restate the bound more tightly. The window is the character boundary at or below `begin - reach` through the boundary at or above `end + reach`. A match that holds a digit at x in [b, e) spans at most `reach` bytes, so it starts at or after b + 1 − reach. The character before it therefore holds a byte at or after b − reach, and the floor boundary keeps that whole character. The argument at the end is symmetric. That makes `kMaxCharBytes` unnecessary. Windows merge when they touch or overlap, so each match lies in exactly one window. I'll record `starts_before`, the end of the window's last stretch, since a match starts at or before its digit.

I could recompute digit positions inside the recognizer. But `present` already finds them in the same pass that computes the required-character bits, so I'll let `flag` optionally hand its stretches back through a `TextRanges*` argument that defaults to null. Existing callers keep their behaviour. The per-pattern reach also has to be exposed. In the constructor I'll store `pattern_max_bytes(pattern)` as `digit_reach_` when the pattern requires a digit, and SIZE_MAX otherwise. `digit_reach(slot)` returns SIZE_MAX for slot −1. `pattern_max_bytes` probably yields SIZE_MAX for unbounded patterns, which then fall back to a whole-text search; that needs a check.

Arithmetic at the edges needs care. I'll test `begin > reach` before subtracting, and `text.size() - end > reach` before adding, so a huge reach cannot wrap. Offsets clamp to 0 and to the text's size. Since stretches come in order and the merge keeps `end` as a maximum, windows stay ordered and disjoint.

Elsewhere, the engine's `Plan::Member` gains a `reaches` vector filled from `digit_reach` beside each slot. `analyze` keeps a `TextRanges` that it passes to `flag`. It hands `analyze_selected` a `DigitBounds` holding the digits (only once flagging ran) and the reaches. In `analyze_selected`, the match visitor becomes a named lambda. When digits and a finite reach are present, the search goes through `Regex::for_each_match_in` over the windows; otherwise it uses `for_each_match`. I still need to confirm that `for_each_match_in` reports offsets in whole-text coordinates, and that it lets anchors and word tests see the window's edges correctly.

Tests should pin down a few things. Windowed and whole-text searches must give identical detections for digit-requiring patterns. That includes a match right at the start or end of the text, and word-boundary tests beside multi-byte characters next to a match. Two digit stretches whose windows just touch must merge into one window. A pattern with unbounded reach or no digit requirement must still be searched everywhere, and so must slot −1. A very large reach must not overflow.